The range analysis is slow to settle on functions that run several loops one after another. It marks blocks executable optimistically, and an edge out of a loop waits on a branch test over values the loop is still widening. As a result, the blocks after each loop become reachable only a loop at a time, every few passes, so work grows with the number of loops in sequence. Edges that leave a loop should count as possible straight away, so that everything downstream is reached without that staggered delay, and the results otherwise stay the same.

The edge_possible check in RangeAnalysis returns false for a non-executable source block. Otherwise it looks at the block's closing CondBr and asks whether the ranges decide the compare the other way. For an exit edge out of a loop, that compare reads phis that are still widening, so the exit can look impossible until the loop settles. Each later loop then waits on the one before it. I want an exit edge from a block on a cycle, one whose target lies in a different strongly connected component, to be taken as possible immediately. That needs two facts per block: whether it is on a cycle, which blocks_on_cycles already gives, and its component. I'll store both at construction, next to the dominators, built from the same graph.

The component numbering already exists as topological_components, a file-local function elsewhere. It is an iterative Tarjan that numbers components in topological order and takes a vector of vectors. Rather than copy it, I'll move it into the block graph header as a template. It stays a template because that caller still passes a vector of successor lists, while a BlockGraph may hand back a span or array per block. Indexing goes through successors[v].begin()[i] so it works for either. The root loop's bound needs a cast to uint32_t so the comparison against n doesn't warn. The header also needs <algorithm> for std::min and <utility> for std::pair. The old definition gets deleted, and that file must see the header.

The on_cycle test matters: a block in a single-block component without a self-edge would have its own component differ from its target's on every edge, so without the check every forward edge would be forced possible. Self-loops count as cycles through blocks_on_cycles, so their exits qualify. Tests should cover a chain of sequential loops reaching the final block, with ranges unchanged. They should also check that a branch outside any loop whose compare is decided still makes its dead side unexecutable, and that component numbers respect edge order across loops.